When the window's first change arrives while the start-up repair is committing on another thread, the two commits can run side by side. The repair's change lock keeps other processes out but not other threads of the same program. A commit from a different thread should wait for that lock as another process would. It should go ahead under the lock only when its own thread holds it.

Today ChangeSet::Commit skips taking the exclusive change lock whenever ChangeLock::HeldInThisProcess() is true. That check reads a process-wide atomic counter of held ChangeLocks. It exists so that a reader holding its own lock can write, for example its repair, without waiting on itself. The counter is process-wide, though, so any thread sees the lock as held as soon as some other thread holds one. The window's first change then commits beside the start's repair instead of waiting. I plan to make the counter thread_local and rename the query to HeldByThisThread(). Keeping the name would hide that the meaning changed. It then answers only for the calling thread, and other threads fall through to Acquire with its kChangeWait timeout, exactly like another process. The comments in the header and in Commit need the same wording change. Any other callers of the old name probably need a look too.

One edge case is that Release decrements the counter on whichever thread runs it. A ChangeLock released on a thread other than the one that acquired it would now skew both counters. Existing uses probably acquire and release on one thread, but I should check.

The test holds an exclusive lock on the main thread and commits a ChangeSet on a second thread. After 300 ms that commit must not have happened and a.txt must not exist. Once the held lock is reset, the thread joins and the file is there.